Before the main search starts, the engine asks the mate prover for a quick proof with a small node budget. When it finds a mate, the line it reports is only as short as that small budget allowed, so the engine may play a longer mate than necessary. After a first proof is found, the prover should have more time to shorten the mate, while a position with no quick proof should still be dropped just as fast. Each call also builds a fresh prover, and that should stop.

Right now Search::Prove creates a local MateProver for every call and passes one budget to ProveMate or LongestDefence. Run uses QuickProofNodes for the try before the search and DeepProofNodes for the try after it. That single quick budget has two jobs. It is the cutoff for giving up when no mate is found, and it is also the limit on shortening a proof once one exists. Raising it would slow down every non-mating position, so I am splitting it into a firstBudget and a totalBudget. ProveMate gives up if nothing is proven within firstBudget, but after a proof exists it keeps shortening up to totalBudget. For the quick call, ShortenProofNodes is 300000. The deep call passes DeepProofNodes for both budgets, so its behaviour stays the same. LongestDefence keeps a single budget and gets totalBudget.

The prover's table is now one large aligned allocation of SlotCount slots. Allocating it on every Prove call would be expensive, so the MateProver becomes a member of Search, and the header needs to include mateprover.h. Because the prover now lives across calls, table state carries over between them. Clear bumps the generation, but whether ProveMate calls it at the start still needs a check. Tests should check two things: the quick path returns a mate no longer than the search's exact mate length on a known position, and a non-mating position still stops near QuickProofNodes.